The road translates the Urdu idiom چوٹ لگنا ("to get hurt") badly when the sufferer is marked with a dative (کو, مجھے, تمہیں). Completed forms should read as "got hurt" or "Did you get hurt?", and with ہے as the present state "I am hurt". This matters because it is an everyday phrase, and the dev scores should reflect the fix.

The idiom puts the hurt person in the dative, and چوٹ is the grammatical subject of لگنا. A literal rendering therefore gives something like "injury struck to Ali" instead of "Ali got hurt". The sense has to be chosen by the aspect. A perfective form on its own, or with گئی, is the event, "got hurt". Adding ہے makes it the resulting state, "is hurt". Questions with کیا should come out as "Did you get hurt?". The dative can be a noun with کو or a fused pronoun such as مجھے or تمہیں, and both need to map to the English subject. The fix probably belongs in the senses data (senses11) rather than in general dative-subject handling, since only چوٹ with لگنا carries this meaning.

I'll pin this down with a test in InstalledRoad, using the senses11 set, that covers three cases. One is the compound with گئی and a noun+کو subject. One is the question with a fused pronoun. One is the perfect with ہے. Fixing this should raise the exact-match count on data/ye/dev, so the recorded dev figure in kRecorded goes from 1439 to 1441. The F-score stays at 92.9, and test, mixed and demo are unchanged.